Every update to the result file is forced to disk when it is replaced, which makes frequent rewrites during an operation slow. Only the final result code has to be durable: it must be safely on disk by the time the engine is torn down and the caller reads it.

Today `FileWritter::Replace` appends a newline and hands the text to `platform::ReplaceFile` on the resolved path with `kDataFileMode`. It probably syncs on every call, so each intermediate rewrite pays the full durability cost. If the replace fails, it falls back to `OpenFile` and writes through the `file_` stream. I want `Replace` to request `Durability::Unsynced` and record that a sync is pending. A separate durability step then flushes `file_` if it is still open, syncs the resolved file by path, and clears the pending flag only when that works. If nothing is pending it returns 0 at once. On failure it returns -1 and leaves the flag set, so a later call retries.

`PPAD`'s destructor closes `result_` before calling the new step, so syncing by path is required rather than relying on the stream. The destructor is also where an operation that ended without "ENDTR" gets its code made durable. Whether the ENDTR path already syncs elsewhere still needs a look. Other pieces must follow:
- `ReplaceFile` needs the durability parameter.
- `platform` needs `SyncFile`.
- The header needs `unsynced_`, starting false.

Tests should pin down:
- Repeated replaces do not sync.
- The durable step syncs exactly once and is a no-op when clean.
- A failed sync returns -1 and stays pending.